In pivots grouped by month, the month-name level is unreliable: what the database returns for a month's name should not depend on a fixed length. I also want a declaration to be able to name the months itself from the month number, giving the same table with headers like "2025 Ocak" and the keys still in calendar order.

Today `monthNameExpression` builds a CASE over `extract(month from …)` that maps each month number to the literal from `monthName`, and wraps it all in `cast(… as varchar(10))`. Its comment says the cast exists because literals of different lengths come back padded to the longest. That cast fixes a length the month names must always fit. Whether it counts characters or bytes probably depends on the connection's character set, and Turkish names such as "Ağustos" or "Aralık" carry multibyte letters. So I drop the cast and return the bare CASE. The cost is that the value comes back padded again, so I still need to check that wherever group keys and header text are read, the trailing blanks are trimmed. If they are not, the "monthly" header "1 Ocak" would gain spaces.

The tests should pin this down. The table test runs three pivots: monthly, vehicles of 2025 with the SQL month name, and a variant where the declaration names the month from `AYSAYISAL`. The variant should give "2025 Ocak" and "2025 Mart" over the same vehicle rows and totals. A separate test should check that keys come out in their natural order, with months in calendar order rather than alphabetical. The suite should also fail if any message box was shown and nobody checked it.